The test GIF builder's description types are named as "specs", so the tests are full of `GifSpec`, `GifFrameSpec`, `patternSpec`, `delaySpec` and local variables called `spec`. That word reads like a specification or a test-framework "spec", not like the description of a GIF to be written. I want the vocabulary changed to something that says what these values are, across the writer helper and every test that uses it. This is a naming change only: the bytes written and the behaviour every test checks must stay exactly as they are.

Today the test helpers describe a GIF with a struct carrying width, height, an optional global palette, loop kind and loop count, plus a vector of per-frame descriptions. A frame description has position, size, pixels, an optional local palette, a control flag, delay, disposal, transparency and interlacing. `writeGif` turns that description into bytes through giflib, and `solidFrame`, `patternFrame` and `simpleGif` build common cases. Everything uses "spec": the types, the helper names in the animated image tests (`patternSpec`, `delaySpec`), the compositing fixture (`compositingSpec`), and every local variable.

The problem is only the name. "Spec" in a gtest codebase suggests a test specification or a format standard, and a comment like "which frame of `spec` each entry shows" is ambiguous. These values are a plan for a GIF the test is about to write, so I rename the types to `GifPlan` and `GifFramePlan`, the helpers to `patternPlan`, `delayPlan` and `compositingPlan`, and the locals and parameters to `plan`. I could instead keep the type names and rename only the variables, or add aliases so old names still compile. Aliases would leave two vocabularies alive. A partial rename would leave the awkward type names in every declaration. A full, mechanical rename is cleaner, and since all users are tests, no outside caller depends on the old names.

Apart from names, nothing in the bodies should change. In this file that means `withBrokenFrame` still takes its argument by value, sets a four-entry local palette of one colour, writes the GIF, and finds the data by that repeated colour marker. The delay helper still maps a missing optional to `hasControl = false` with delay 0. The pattern helper still uses a 16-colour palette. Calls to `referenceFrames`, `samePixels` and `KGAnimatedImage` stay as they are. Names that aren't about specs, such as `solidFrame`, `patternFrame`, `distinctPalette`, `LoopExtension` and `simpleGif`, keep their names.

What else has to change: the header declaring the structs and `writeGif`, `solidFrame` and `patternFrame`, plus the writer source that implements them. `referenceFrames` probably takes a plan too, so its declaration and definition need the new type. Then come the image source tests with the compositing fixture and the animated GIF image tests with `framesWithDelays` and `frameOrder`. Comments that say "spec" need updating too, like the `frameOrder` comment. After renaming I'll grep the test tree for "Spec" and "spec" to catch any file I haven't opened yet, and be careful not to touch unrelated uses of the word.

The edge cases are mostly name shadowing and collisions. In `writeGif` a local array is called `loop` while the plan has a `loop` member. Accessing it as `plan.loop` is fine, but I'll make sure no new local named `plan` clashes with an existing one. Inside the empty-image and huge-canvas blocks the variables are `empty` and `huge`; only their type changes.

For testing, no new test is needed, because behaviour is unchanged. The existing suite must build and pass as before. That covers the broken-frame poster index, delay clamping and fallback, the cache tiers and the 640 × 512 memory boundary, and the decode-order and compositing comparisons. `FramesSizeLoopCountAndPoster` compares `image->data()` to `writeGif(plan)`, so it also checks that writing stays deterministic after the rename.